The machine checks and the package-folder steps each take the whole setup application object. Through it they read resources, store what they find, and record errors themselves. That makes each one hard to test on its own and hides what each one really depends on. Each check and folder step should receive only the values it decides on and hand back what it found. The application should keep storing the findings and recording failures. The test doubles should follow the narrower interfaces.

Today EnvironmentChecks::CheckOperatingSystem gets a CSetupApp and does several jobs itself. It reads the "OS" resource, then writes the system names, version, welcome text id and 64-bit flag back into the app. IsAnotherInstanceRunning reaches into the app for the running major version. PackageFolders::PrepareBaseFolder and DeletePackageFolders also take the app. I want each to get only its inputs. The OS check takes the minimum text and returns an OsCheckResult. The instance check takes the major version, and Direct2D and rights take nothing. PrepareBaseFolder returns the folder plus an optional SetupError, and the application stores that error. PreparePackageFolder likewise returns an optional failure. I keep ForeignInstallations on the whole app. It reads and updates package records, shows dialogs and builds the uninstall registration, so a narrower input would just be the app again.

CSetupApp now needs a RunOsCheck that reads the resource, calls the check and stores the result's fields before returning pass or fail. The later instance check depends on systemVersion_ being set there. OsCheckResult's defaults stand for fields a check leaves alone. The test doubles must change to match. ScriptedChecks returns a result with the two system names set, so the failure log still shows "Windows XP". ScratchFolders returns the base folder with no failure, and DeletePackageFolders takes the package records and an installed-product query. Tests should confirm the check order and that the recorded failure is unchanged.